When a project is opened from its folder, the stored frame list is held in memory twice while the frames are built: once as the stored values and once as the frames made from them. For long projects this doubles peak memory. Opening should build the same frames in the same order while holding far less at once.

Today FrameList's constructor takes a const Dictionary. It walks the "FRAMELIST_DATA" array and makes a Frame from each dictionary entry, skipping anything else. It appends a capture slot if none was stored and puts the playhead on entry 0. The whole array of values stays alive until the caller drops the dictionary. ProjectDataWrapper::getFrameList only reads that dictionary once, so it can hand it over to be consumed. I'll add a second constructor that takes a mutable dictionary and a tag type, so the copying reading stays as it is. The new one pulls the array out, removes the key, and takes entries off the back, because erasing the last entry moves nothing. It then reverses the frames to restore stored order.

The empty array, non-dictionary entries and a stored capture slot all have to behave as before. That means running the capture check after the reverse and reserving one extra place for an appended slot. The test should compare against the copying constructor, frame by frame, on types and frameIDs. It should also check the capture index and the playhead. It should check that the key is gone, and that an Array handle sharing the storage ends up empty.